The update code mixes two naming styles. Its own classes still carry the old "T" prefix (TUpdateRun, TUpdatePass's collaborators such as TDownloadQueue, TChunkUpdate, TInstalledState, TUpdateOptions, TUpdateOutcome and others), while newer ones like UpdatePass and UpdateHost do not. Reading and extending this code means constantly switching conventions. I want the update run's own types to follow the unprefixed style throughout, in headers, forward declarations, comments and call sites. Behaviour must not change at all. Types that belong to the window's download component keep their names.

UpdatePass holds references to the run's list, plan, options, outcome and download-queue slot, and owns the lock, installed state, entry check, leftovers, queue and chunk updater. Every one of those types is spelled with a leading T. UpdatePass, UpdateHost, SiteSources and Sums already are not, so the header already mixes both styles. The cause is only history. I am renaming the update code's own classes to drop the prefix so that one convention holds throughout.

Most renames are mechanical. TUpdatePlan becomes UpdatePlan, TUpdateOptions becomes UpdateOptions, TUpdateOutcome becomes UpdateOutcome, and TDownloadQueue becomes DownloadQueue. The same pattern covers TInstallationLock, TInstalledState, TEntryCheck, TInstallLeftovers, TChunkUpdate, TUpdateEntry, TUpdateSettings and TRateLimiter. Nested names follow their class: DownloadQueue::Job, InstallationLock::Busy, UpdateOutcome::Completed and ChunkUpdate::Context. THTTPGet keeps its name. It is the window's download component and probably follows that component's own convention, so renaming it belongs elsewhere if at all.

Two renames cannot be mechanical because they would collide. TUpdateRun has a public member named UpdateList of type TUpdateList. If the type simply became UpdateList, the member declaration would shadow the type inside the class. It would also read confusingly. I name the type UpdateListEntries instead and leave the member as UpdateList so callers keep reading the same field. Likewise, TUpdateRun has a method named UpdateRun(). Once the class itself is UpdateRun, that method name is the constructor's name and is not allowed. So the method becomes run(). That does change the public surface: every caller that invoked UpdateRun() on the run object has to switch to run(), and I need to find them all in the window code and any tests.

For this file, the changes are the constructor signature, the private helpers' parameter and return types, the member declarations, and the forward declaration of TChunkUpdate. The opening comment names TUpdateRun and must name UpdateRun. The matching source file has the same constructor signature and the uses of InstalledState::Read, InstallationLock::Busy, UpdateOutcome::Completed, EntryCheck, ChunkUpdate::Context, RateLimiter and DownloadQueue, all of which must follow. The chunk-update header and the run header change the same way, including their forward declarations. Any stray forward declaration left with the old name would declare a new, unrelated incomplete class. That would likely surface only as a confusing compile error, so I search the whole project for each old name, comments included.

I do not want aliases from the old names to the new ones. Aliases would keep both conventions alive and defeat the point. The rename is contained in this project, so updating every use at once is practical. The pass's logic stays as it is: Run, claimInstallation, startCheck, startChunks, planOnly and startQueue do the same things in the same order, only with new type names.

Since behaviour is meant to be identical, the main check is that the whole project builds with no old name left. The existing tests of update runs should then pass unchanged, apart from calls to the renamed run() method. Any test that drives a run should confirm it still reports the same outcome kinds, including NotRun for a nested call and Completed for a check-only plan, under the new names.